Every window keeps its own copy of the background picture, already stretched to that window's size. With many windows open, that adds up to a lot of memory. The program also shows the toolkit's default icon instead of its own picture, Images/trambelo.png.

The wanted outcome:
- The picture is decoded once and shared by all windows, while each window still looks as it does now.
- Every window carries the program's icon, and the default icon stays when the file is missing.

Today CaricaSfondoForm stretches the decoded picture to the window's size plus 10 rows. It stores that scaled image on the widget, and for "frmStart" it also stores it in BackgroundMdiArea's m_picture. The painter then just blits it from the top-left. Every open window therefore holds a full-size scaled copy. The fix is to keep only the shared decoded source together with the target size: a size property on the widget, and m_source plus m_size in the area. The painter scales at paint time, limited to the clipped region. That is why setPicture takes both the source and a size, and why picture() now returns a value rather than a reference. BackgroundOf and picture() still have to return the image as it is painted, so tests and callers can keep comparing pixels. They build a scaled copy only when asked. The stretch size stays fixed at load time, so a later resize does not rescale the picture. I keep the source in RGB32 or premultiplied ARGB because those are the formats the painter scales fastest. InitFormLayout has to clear the size property along with the picture.

For the icon, I set it once from InitFormLayout when the main window loads, applied to the whole application. If the file is missing, the toolkit's default icon is left alone.

Tests should check three things with a picture of four coloured quarters:
- the grabbed window shows the picture stretched to its size at load plus 10 rows;
- this holds for windows smaller and larger than the picture;
- it still holds after the window grows.

The icon test should cover both the present and the absent file.